Several split-cancel tests read `prompter.boxes[n]` by index without first checking how many boxes were recorded. If the code under test shows fewer message boxes than expected, the test indexes past the end of the vector. That is undefined behaviour: the run may crash or report garbage instead of failing cleanly.

These tests should instead fail with a clear count mismatch before any element is read. That keeps failures readable and keeps the test process alive.

In the split-cancel tests, each check of a recorded box follows an `EXPECT_EQ` on `Titles()`. `EXPECT_EQ` records a failure but does not stop the test, so the next line still reads `prompter.boxes[0]`, `prompter.boxes[1]` or `prompter.boxes[2]` directly. If the prompter recorded fewer boxes, that read goes out of bounds. The titles check would already have flagged the mismatch, but the indexing that follows can still crash the runner or read junk.

The fix is an `ASSERT_EQ` on `prompter.boxes.size()` just before the first indexed read in each test. The expected counts are:
- 2 in the saved-task test, matching the two expected titles.
- 3 in the unwritable-task test, which reads `boxes[2]`.
- 3 in the three-disk test, which lists three titles and reads `boxes[1]`.

`ASSERT` returns from the test body, so nothing past the guard runs on a short vector. I prefer exact counts over "at least n" because each count mirrors the full titles list, and an unexpected extra box is also worth catching.

The saved-task test already asserts `prompter.inputs.size()` before reading `inputs[0]`, so only the boxes need a guard there. The same pattern is probably worth applying to the assembler and split-wizard-flow tests. Those indexes or use `back()` on `boxes` and `inputs`. Where boxes are checked in a loop, they need a running count so that each iteration's `back()` refers to the box that iteration just produced. The guards themselves pin down that each scenario shows exactly the expected number of dialogs.